Quadrix can print a board or save it as PDF or SVG, but it cannot show one on a monitor, tablet or phone at true physical size. I want a full-screen view whose checkers measure what the board says. It should use the monitor's reported size in millimetres, its desktop size and its scale factor, and apply a per-screen correction just as the printer does. When a screen reports a size no real monitor could have, the view should refuse and say why. A small legend should show the correction in use. H hides the legend and Escape closes the view.

Today the only physical output is paper. The Printer menu has its Setup and Scale entries, and the ScaleCorrection model corrects for a printer that shrinks or stretches. Nothing turns a screen's geometry into millimetres. The main window is gaining a Screen menu with Show full screen on F11, a screen board card and a screen Scale dialog. Before wiring those up, I want a test that fixes what "true size on a screen" means.

The arithmetic needs the monitor in device pixels, not logical ones. A 27-inch 4K panel at 150 % reports a 2560 × 1440 desktop. The image has to be that times the ratio, which is 3840 × 2160, with its devicePixelRatio set to 1.5. Pixels per millimetre is then device width over reported width: 3840 / 597 = 6.432, so a 3 cm checker comes to 192.96 and rounds to 193. I work out each axis on its own and apply the correction's x and y factors separately. On the laptop row, 9.536 × 1.015 over 2 cm gives 194, while 9.524 × 0.99 gives 189. The phone at 300 % lands on 173 × 174 with no correction at all, because its two densities differ a little. So the cell is not forced to be square.

I will split this into two pieces: a geometry object built from a plain description (name, millimetres, desktop size, ratio) plus the correction, and a view that draws from it. That way the test can state any monitor without needing one attached. I could read the QScreen straight inside the view, but then the odd cases could never be reproduced. The view renders into a QImage it exposes as page(). The existing PdfRaster helpers DarkBounds and DarkSpan can then measure the first checker from the top-left dark corner, with frame and caption turned off so nothing else is dark there.

The geometry has to refuse bad input, and the problem text must name the cause. A screen with zero millimetres reports no physical size, and the message names the monitor ("M reports no physical size"). Some drivers report the aspect ratio as millimetres, such as 16 × 10. That yields 2032 × 2032 pixels an inch, and the message should quote those figures so the user sees why the number is absurd. Where the two axes disagree badly, as with 597 × 200 mm on a 3840 × 2160 panel, the pixels come out 1.68 times as wide as high, and that gets its own message. The exact limits that separate plausible from implausible are still mine to choose. The test only checks that the problem text contains the expected phrase, which for the good rows is empty and so matches any text.

Some other pieces have to change along with this. The view needs a legend() accessor that uses CorrectionText, so it reads the same way as in the printer's scale dialog. Key handling for H and Escape has to be added. The view probably deletes itself on close, so the test turns WA_DeleteOnClose off to keep its stack object valid. ScaleCorrection also needs Q_DECLARE_METATYPE before QFETCH can carry it as a test column.

The data-driven test should pin down the page size and ratio, the exact cell in device pixels for each good row including the rounding, the refusal text for each bad row, and the legend's behaviour: it shows the correction, H empties it, and Escape hides the window.